Other layers have no way to learn when a phase's body starts and stops running, so they cannot prepare work for that phase's commands or clean it up afterwards. I want a hook that reports, in the phase's own thread, the body text just before its first command runs. It should then report the end exactly once, whatever ends the body: reaching its end, a failure, a stop request or an "end the phase" reply. That end report must come before the completion message is sent. A phase that is not found should produce no reports.

Today `RunPhaseBody` does everything in one function. It fetches the script from `Run().script_text` and locates the body with `FindPhase`, setting `kResultNoPhase` for phases 0 and 1 when that fails. It then walks a cursor from `body.start` to `body.end`, dispatching commands and updating progress. Finally, in uninstall mode it stores the remembered failure with `SetErrorState`, and it sends `PhaseComplete` through the engine window. The loop probably has several early exits for stops, failures and replies that end the phase. Nothing outside this function is told that a body began or ended, so there is nowhere to hang per-phase preparation.

I'll add a module-level observer pointer with a setter, and call it through a small scope guard. The constructor reports `began` with the phase number and the body bounds. The destructor reports `ended`. I could instead call `ended` by hand before every return inside the loop, but that is fragile: any new early exit would silently skip the call. Hooking at the phase start, before `FindPhase`, is also worse, because there is no body text yet and it would fire for phases that are never found. The guard only works cleanly if the loop lives in its own function. So I'll move it into `RunBodyCommands`, which returns `kStopped` or `kCompleted` and hands the remembered result back through an out-parameter. `RunPhaseBody` keeps the lookup and the completion work and opens a nested block around the guard. Closing that block fires `ended` before `SetErrorState(remembered)` and before `PhaseComplete`, which matches the promised ordering. A `kStopped` return leaves from inside the block, so the destructor still runs.

On edge cases: the guard captures the observer pointer when it is built, so `began` and `ended` go to the same observer. Either function pointer may be null, and so may the observer itself, and each case must simply be skipped. The setter should only be called before any phase runs, since the global is a plain pointer. The header needs the observer struct and the setter declared, with these rules documented there. Callers that install an observer still need to be written.

A test should install an observer that records its calls. For a normal phase it should check that `began` arrives once, before the first command, with exactly `body.start` and `body.end`, and that `ended` arrives once. It should also check that `ended` fires once when the body is stopped midway, when a command fails, and when the window replies "end the phase". It should confirm that `ended` comes before `PhaseComplete` is sent. Finally, a missing phase should produce no calls at all, and running with no observer installed should change nothing.